The file output's disk layer only knows how to open, write, size and rename, and that is no longer enough. The output cannot tell whether its path names a regular file, a pipe, a socket, a device or a link. It cannot notice that its file has been moved away or deleted under it. A write to a pipe whose reader has gone can end the whole process. On disks without hard links, a rollover is reported as access denied. I want the output to recognise each of these cases and handle it. A test disk should still only need to provide the behaviour it changes.

Today the FileSystem interface offers Open, Close, a single-call Write, FileSize, a no-replace rename, Now and LocalTime. RenameResult has only four outcomes: renamed, already exists, access denied, and failed. The file output has nothing else to go on. It always assumes it holds a regular file at its path. Any failed rename that isn't a name clash or a denial becomes kFailed, or kAccessDenied if the error looks like a refusal. The output therefore cannot tell a missing source from any other failure, or a disk without hard links from a locked file. The POSIX link-based fallback returns whatever link() reports, so on FAT or many network mounts it probably ends up as access denied or failed, and the caller has no signal that another path exists.

I want the interface to describe things instead of making the output guess. One status call on an open descriptor, and one on a path that never follows a link, should each return a kind together with device, inode, link count and size. With that, the output can see that its name now points to another file, or that the file has no names left. The size-limited modes get the size and the link count in the same call. I keep the kinds coarse: missing, regular, directory, symlink, pipe-or-socket, and a catch-all. The pipe-or-socket kind matters because those are the targets whose reader can disappear, and writes to them go through a separate call that turns a broken pipe into a failed write. Two new rename outcomes cover a vanished source and a file system with no refusing rename. The Open contract also needs spelling out: a link at the path is only followed to a pipe, socket or device, and then nothing is created or truncated there. A pipe with no reader fails instead of blocking.

Every new operation gets a plain default rather than being pure virtual, so existing test disks keep compiling. DescribeOpen falls back to FileSize and reports a regular file with one link. DescribePath, and the call that puts a freshly opened descriptor in place of the old one, both return false. The output must be checked to handle false on those paths. RenameIfAbsent defaults to RenameNoReplace, and I document its remaining window, where another process can create the target between the check and the rename. Device and inode both being 0 means "unknown", and callers comparing identities need a look to make sure they don't treat two unknowns as the same file.

Tests should pin down several cases. A fake disk that reports a pipe kind should route writes through WriteToPipe. One that reports zero links, or a different inode at the path, should trigger a reopen. A rename returning kUnsupported should fall back to RenameIfAbsent. ENOENT should map to kSourceMissing.